Some A3 smart cards cannot produce an RSA-PSS signature with their key. Today such a card cannot authenticate as a TLS client certificate when the connection could negotiate TLS 1.3, because TLS 1.3 requires PSS of an RSA key. These cards should still work: with TLS 1.2 allowed, or offered alongside 1.3, the handshake should settle on TLS 1.2 with a PKCS#1 v1.5 signature. When only TLS 1.3 is configured, the send should fail with a clear error before anything goes over the wire. Otherwise real users with older cards cannot reach the web services at all.

The token's key object pads PSS itself and asks the token for the raw RSA operation (CKM_RSA_X_509). So PSS works only when the card has that raw mechanism. A card offering only CKM_RSA_PKCS and CKM_SHA256_RSA_PKCS cannot sign PSS. Neither can one that lists CKM_RSA_PKCS_PSS but lacks raw RSA, which is the less obvious case. When the handshake lands on TLS 1.3, or the server asks for an rsa_pss sigalg at 1.2, the client cert signing fails. I plan to add TokenStore::signsRsaPss, driven by the token's mechanism list and false for a certificate on no present token. The SSL layer then marks the ClientCertificate as pkcs1Only.

Once pkcs1Only is set, onSslContext caps the max protocol at TLS 1.2 and limits client sigalgs to the rsa_pkcs1 sha256/384/512 set. If either call fails, it returns CURLE_SSL_CERTPROBLEM. I prefer this over dropping TLS 1.3 for every token, which would punish cards that handle PSS fine. When the configured type is TLS 1.3 only, capping can't help. The send must throw EOrvoException before any request, so HTTPResultCode stays 0. The per-thread timeout path builds its own context, so it needs checking too.

The test uses OwnTestToken to create one card for each problem mechanism set. For each card it covers LT_TLSv1_2, LT_all, and LT_all with TimeOutPorThread. In each case the peer echo must show the card's common name and "TLSv1.2", and CertTipo must be tpcA3. The test then asserts that LT_TLSv1_3 throws with result code 0, and unloads the certificate between cards.